The game speaks only Russian. The header says adding a language means compiling in another table, and the Current() lookup always returns kRussian. Players who don't read Russian need to pick another language, starting with English, in the Options dialog. The choice should come from a setting and take effect without rebuilding the game. An unknown or empty setting should fall back to Russian.

Right now Say() indexes kRussian's table through Current(). SolvedBanner asks Current().FormAfter for a NumberForm and maps One/Few/Many to the MovesWord ids. That mapping bakes in the Russian three-form plural rule. English and other languages have their own plural rules. Their texts would come naturally from a gettext-style catalogue the application loads, not from a compiled TextEntry table.

So I keep Russian as the compiled source. The header gets a Translation holding a code, the texts in TextId order, and a WordAfter function the application supplies. The catalogue machinery then stays out of this layer. UseTranslation refuses a translation that has the wrong number of texts (it checks for exactly kTextCount) or that has no WordAfter function, and in that case the current language stays as it was. UseSourceLanguage goes back to Russian. CurrentLanguage reports the code. KnownLanguage maps any unknown or empty setting to the source code. kLanguages lists each language by its own name, so the Options dialog can fill its choice control from that list. The source's WordAfter adds FormAfter's NumberForm to the One id, which only works if Few and Many follow One in that order. A static_assert pins that order. SolvedBanner then simply calls WordAfter.

The translation lives in a function-local static unique_ptr and is touched only from the window thread. The Options dialog needs a language row, a note, and a FitTexts that measures again so it can relabel. The layout test should build the dialog in English, then switch to Russian, and check that no page clips or overlaps in either language.